Every start of the app checks for a GPU device node by listing /dev, and that listing through Qt's directory API takes a measurable share of startup time, with the wildcard name filters adding more. The probe should cost as little as possible while still telling the same things apart: DRM nodes under dri, NVIDIA's numbered device files, and nothing else. On Windows there are no device files, so the probe gives an answer that means nothing there. Windows builds should not run it and should not be treated as lacking a GPU.

Today HasGpuDevice builds a QDir for the device root and one for its dri folder. It asks for entries matching "renderD*" or "card*" under dri, then for "nvidia[0-9]*" under the root, filtered to QDir::Files | QDir::System. ApplyEngineEnvironment passes its result straight into EngineEnvironment. Both lookups go through QDir::entryList, which builds a full list of QStrings and runs wildcard matching over every entry in /dev just to answer yes or no. I want a scan that stops at the first hit and compares raw names.

I'll write a small helper that opens a folder with opendir, walks it with readdir, and returns true as soon as a non-directory entry passes a plain predicate. The folder path goes through QFile::encodeName so non-ASCII roots still work. Prefix checks with strncmp replace the globs. For NVIDIA, the name must start with "nvidia" and the seventh character must be a digit. A bare "nvidia" has its terminator at that position, so it cannot read past the end. nvidiactl and nvidia-uvm are rejected too. Skipping DT_DIR keeps the rule that folders don't count, as the Files filter did before. One difference: an entry whose d_type is DT_UNKNOWN now passes as a device. That only wrongly reports a GPU if such a file also matches a device name, which seems acceptable for a cheap probe. Symlinks report DT_LNK and count as well. I'm keeping QDir only to join the root and "dri".

None of this exists on Windows, where dirent.h isn't available. I'll put the helper, HasGpuDevice itself, and its declaration in the header behind a Q_OS_WIN guard, with the extra includes guarded too. In ApplyEngineEnvironment, Windows then passes true as the device flag. Its graphics stack falls back to software by itself, and reporting false there would probably push EngineEnvironment into forcing a software path for no reason. I need to check what EngineEnvironment does with a false flag to be sure that reasoning holds.

The existing data-driven gpuDevice test creates files under a temporary root and must be guarded the same way, since it calls HasGpuDevice. I'll widen it. The NVIDIA case should cover nvidiactl, nvidia-uvm and a bare nvidia together, all expected false. A new row should hold folders named dri/card0 and nvidia0 and expect false, which pins down that the directory check survives the move away from QDir. The positive rows for renderD128, card0 and nvidia0 stay as they are.